When the background record count finishes while the dataset is in the middle of a table read that waits as long work, the count is applied mid-read and can renumber or corrupt the cache. Last() also leaves the dataset in a broken state if its read fails or is cancelled. Both should leave the dataset consistent.

Today, when the RecordCounter finishes, startCounting queues a lambda that applies the count and calls renumberFromStart. A table read may wait for its records as long work, which keeps the event loop running, so that queued lambda can fire in the middle of a read and rewrite m_cache positions under it. I want reads to set m_busy, the same flag used while a deletion runs, and I want the count handler to back off while it is set. I will move the lambda into a member, takeCount, and have it retry with a short single-shot timer while m_busy is true. Retrying beats dropping the count, because the count would then stay unknown until something restarted counting. Setting the flag through a scoped rollback helper resets it even when the read throws. The IsBusy comment has to say that reads count as busy too.

Last() clears the cache and sets m_high to 0 before reloadCache(-PageSize, PageSize). If that read throws, whether from EAbort or a database error, the dataset is left emptied with a bogus m_high. I want it to save the cache, m_cacheFirst, m_low and m_positionsApproximate, restore them on any exception, reset m_high and rethrow. Tests should pin three things. A count that completes during a long read gets applied only after the read ends. A cancelled Last() leaves the cursor and cache as they were. BookmarkValid returns false while a read is busy.